Several race tests each repeat the same set-up by hand: they open the game folder's "rcs" archive, attach it to the race, load the race with lap settings and prepare it. This copy-pasted boilerplate drifts easily and clutters fixtures. The test support should offer one shared way to bring a race to its ready state, with two laps as the default.

Today the RacePicture, DemoRaceWorld and RaceWorld fixtures each build an Archive, open it on the game dir with "rcs", assign it to race.rcs, fill RaceSettings (two laps, or one in RaceWorld), call load_race with an empty RaceEnv and then prepare_race. I want a single helper in the race fixture support, next to add_race_files. It takes the RaceState, the game dir and optional settings, and returns the error string, empty when the race is ready. That matches load_race's own convention and lets callers keep using ASSERT_EQ(..., ""). A failed archive open becomes the error "cannot open the race archive" instead of a separate ASSERT_TRUE.

Settings default to empty, and a laps value of 0 becomes 2, so RaceWorld can still pass 1 explicitly. The catch is that an explicit zero can never be requested this way. prepare_race runs only when loading succeeds. The header now needs race/race_state.h, and each fixture that uses the helper must include support/race_fixture.h. The existing fixtures already cover the helper, since their assertions on car counts and frames must keep passing.